Today, when disabling fails to write the ending of waiting dwellings, the fence match service keeps the failed time and retries the end at the next enable. Because the notification centre requests are cancelled anyway, until then a cancelled dwelling whose end never reached disk can still be treated as live by the dwelling expiry. The store-side dwelling ender should own this instead: unwritten ends should stay known to the expiry and be written at its next pass, with the fence service only asking for the end.

Right now the fence match service keeps an optional `Date`, `unendedDwellingsAt_`. `disable()` stores whatever `endWaitingDwellings(std::nullopt)` returns, and `enable()` gives that time back before `fenceDao_->getReady()`. This has two problems. The retry only happens on enable, and the state sits in a service that has no way to tell the dwelling expiry that an end is still pending. The common match service is the one that writes the ends, so it should hold the unwritten ones. It can keep them per store, with the time the centre was told, and settle them once the transaction ends.

That makes `ZarnPDwellingEnding::endWaitingDwellings` a plain void call. This header then loses the member, the `<optional>` include and the `Date.h` include. `enable()` loses the retry, and `disable()` just calls the end. I also need to update the test double `CountedDwellingEnds` and the other implementers of `ZarnPCommonMatching`. A test should check that disable calls the end exactly once and that enable never calls it.